The blit and stretch entry points accept any target rectangle and any source, mask or brush origin. Coordinates near the edges of the 32-bit range, such as a rectangle starting near -0x7FFFFFF0 or a source point near 0x7FFFFFF0, make the offset and clip arithmetic overflow instead of being turned away. Such calls should be refused with an invalid-parameter error and leave the target untouched. The randomized raster tests should also cover bitmaps stored both top-down and bottom-up, not just one row order.

Today _EngBitBlt checks only that the target, its rectangle and its format are present, and that the source, mask and brush it uses are there, before it starts working out source and mask offsets. MovedClip shifts each clip rectangle by dx and dy with plain LONG addition, and _EngStretchBlt has the same gap. A far-off rectangle or point therefore wraps around in 32-bit arithmetic, and nothing refuses it.

I could widen every subtraction to 64 bits, but there are too many sums spread across the code. Instead I'll set one coordinate limit in the shared header, well inside 32 bits, so that sums and differences of a few values still fit. Each entry point then checks its rectangles and optional points against it and refuses early through _Refuse(ERROR_INVALID_PARAMETER). The check treats a null point as in range, because many of those pointers are optional. I'll also make MovedClip saturate, because a clip rectangle can come from the caller unchecked, and a valid offset added to a huge clip bound can still wrap. The other entry points probably need the same guard, and I should go through them.

In RefusedCallsLeaveTheTargetAlone the test should make two calls: one with a far-left target rectangle, {-0x7FFFFFF0, 0, 0x7FFFFFF0, 4}, and one with a normal rectangle but a source point at 0x7FFFFFF0. Both use ROP 0xCCCC, both must return false, and the destination checksum must stay unchanged. Separately, RunRandom builds its bitmaps with one row order only. I'll pick BMF_TOPDOWN or 0 at random for the destination, source and mask, so stride sign and row addressing get exercised through the same reference comparison.